The collision constraint tests, like the constraint sources and the collision space interface beside them, have many lines longer than the project's column limit now allows. Long error-text expectations, factory calls and trailing comments run well past the margin. This makes the code awkward to read side by side and probably trips the formatter check. Bring these files in line with the narrower limit so the formatter has nothing to change. Behaviour must stay the same, and every expected message string must still compare equal to what the code prints.

The constraint test file has long lines in several places. Some are `EXPECT_NEAR` with a streamed step label. Others are `ASSERT_TRUE`/`EXPECT_FALSE` wrappers around `CreateSpring`, `CreateRotarySpring` and `CreatePivotJoint` calls that carry six to nine arguments. There are also `EXPECT_EQ(out.Text(), ErrorText(...) + ...)` chains whose string literals push the lines past a hundred characters. The layout fitted a wider column budget. Under the narrower limit, probably 100 columns, the formatter would rewrap all of them. The interface header, the constraint implementation and the space tests have the same problem, so the whole set needs reformatting together rather than this file alone.

I want the output to be exactly what the formatter produces, not a hand wrap. That way the next formatter run is a no-op. So I accept its choices even where they look a little odd. It breaks `EXPECT_EQ(` straight after the paren and puts `out.Text(),` on its own line. It splits `.IsValid()` onto a continuation line after the `CreatePivotJoint` call with an empty `RefC<CollisionShapeC>()`. It moves the trailing `// the distance at creation` comment onto the line with `3.0` once the `reinterpret_cast` expression wraps. I considered shortening names or pulling the expected messages into local constants so the lines fit without wrapping. That would change the tests' structure for purely cosmetic reasons, so I'm not doing it.

The one real risk is the string literals. Where a message no longer fits on one line, I split it into adjacent literals. One example is the "Lua was referring to a handle that was no longer valid" text. Another is the "RigidCollisionShapeC::GetConstraintAsPinJoint was referring to a constraint that was not correct type" text. Adjacent literals concatenate at compile time. Still, I have to check that each split keeps its space on exactly one side. A split like "to a handle " + "that was no longer valid" must come out identical to the old single literal. A dropped or doubled space would make the `out.Text()` comparison fail. The warning text for `RotarySpringC::GetImpulse` stays a single literal. It is only moved to its own line, both in the test and in the `gWarningStream` statement that produces it, so those two still match.

In the implementation file, the changes are limited to moving code onto new lines. Single-statement `if` bodies in the destructor and in `Release` go onto their own line without braces. `SetStiffness` becomes a braced multi-line body. The argument lists of `PushDebugSpring` and `PushDebugArrow` are rewrapped. The guard that only detaches a constraint whose `space` equals `world_` stays exactly as it is. In the header, the pure virtual query signatures are rewrapped with their parameter order unchanged. In the space tests, the trailing comment on `maskLayers` gets realigned with its neighbour. The nested `for` over `hash` and `rows` gets re-indented, and the body itself stays the same.

Edge cases are few because nothing executes differently. Tokens and their order are unchanged, apart from splitting literals into adjacent pieces that concatenate back to the original text. I need to be careful that no comment gets split in a way that swallows code. I also need to check that the macro continuation with `<< "step " << step` still attaches to the `EXPECT_NEAR` it belongs to.

For verification, no new test is needed. The existing constraint and space tests must build and pass unchanged. The error-text and warning comparisons are the ones that would catch a mangled literal. Running the formatter over these files again should produce no further edits.